The command-line tool can look up words, check and import data and conjugate a verb, but two things the program keeps have no command-line route. The user's memorization list (hafalan) can't be listed, and it can't be exported for flashcard practice in Anki or as plain text. There is also no way to ask which vocabulary entries share a given Arabic root. I want `tervolan-cli hafalan list` and `hafalan export --format anki|text`, plus `tervolan-cli root WORD`. They should honour `--data` and `--json` like the other commands, and the usage text should list them.

Today `main` parses `--data`, `--out`, `--skip-bad` and `--json` and puts everything else into `rest`. It then dispatches on the command name to reindex, check, tasrif or import. `Usage()` and the header comment list only those commands. Nothing reaches the memorization list, and there is no option that says which export format to produce. The need is simply two new commands, and `main` has to grow just enough to route to them.

I'll follow the shape `tasrif` already has: a thin wrapper in this file, with the real work in a `cli::` function. That function gets its arguments plus `std::cout` and `std::cerr`, so it can be tested against string streams. `Root` will mirror `Tasrif`. It refuses anything but exactly one word with "root: give exactly one word" and `kExitProblems`, builds a `dictionary::Dictionary` from `places`, loads it read-only, and hands off to `cli::Root`. Unlike `Tasrif` I won't construct a `shell::QSettingsStore`, because a root listing probably doesn't depend on user settings. I should still check that the plain `LoadReadOnly(d)` overload exists and behaves the same apart from settings. The root matching itself belongs in the study layer. I expect it will have to fold hamza seats and alif maqsura, and recognise derived verb forms, so that a word finds its root.

`hafalan` needs no dictionary at all, only the memorization file, so I'll pass `places.MemorizationList()` straight to `cli::Hafalan`. The remaining inputs go in a brace-initialised options value built from `rest`, `format`, `out` and `json`. The field order of that struct has to match this initialiser, which is why `study/memorization_file.h` and the new headers are included here. Checking the `list`/`export` subcommand and the format value is left to `cli::Hafalan` rather than to `main`, because `main` doesn't know which subcommand needs a format.

For parsing, I'll add `--format` next to `--out`, taking its value only when `i + 1 < argc`. A trailing `--format` with no value then falls to whatever the final branch does with unknown arguments, and that still needs a look. `--out` is shared with `import`, where an empty value means the user's `mufrodat.txt`. For `hafalan export` I'll keep `out` as given, and `cli::Hafalan` should treat empty as standard output. The usage text gets the three new lines, and the header comment gets the matching summary.

Tests should pin down several things. `root` must reject zero or two words with `kExitProblems` and the exact message. It must find entries whose root is written with a different hamza seat or with alif maqsura. The `--json` output must be well-formed. For `hafalan`, `list` on an empty and a non-empty file needs a test, in both text and JSON. Each export format must produce the expected output to stdout and to an `--out` file. A missing or unknown `--format`, or a missing subcommand, must give a non-zero exit and a message on stderr.